When a file is calibrated with the exact fit and then judged, the judgement has to work out the robust centre, the coverage about it and the plane from the points. It does this only after the fit has finished, even though none of that work depends on the fit. On machines with more than one thread this wastes time. The wanted outcome is that a caller can ask the exact calibration to prepare these outline figures alongside the fit, using a spare thread when the work budget has one, so the judgement that follows finds them ready.

Today CalibrateRawData, on the exact path, calls FitEllipsoid on run.raw.points() with the full control and does nothing else. The judgement (AssessCalibration) then needs the robust centre, the coverage about that centre and the plane. These come from the points alone, so on a multi-threaded budget they can run while the fit runs. I add a trailing defaulted parameter so existing callers keep their current behaviour, and I compute points once. I use control.inParallel with two workers only when the caller asks for the outline and control.threads() is greater than 1. Worker 1 calls run.outline.sphereCentre with a quiet, single-thread control and, if a centre comes back, the coverage about it. The other worker runs the fit with the remaining threads, and afterwards the plane, so the two workers end up about even.

Edge cases: the sphere centre may be absent, and then coverage is skipped and left to the judgement. Coverage about the bias, for points that fit no sphere, is also left to the judgement. If the fit fails, the plane is skipped and the error path stays as it is. With one thread, or with Nothing, the code takes the current single-worker path and computes no outline. This assumes run.outline caches its results so the judgement reuses them, which still needs checking. A test should confirm that Outline gives the same judgement as Nothing and that the single-thread case computes no outline.